The retirement reminder dialog (在职人员退休提醒) is slow to show a long due list. For a unit with around a thousand persons coming due, filling the list takes noticeably longer than reading the rows from the database, because the dialog builds one object per cell. The list is display-only, centred and single-row selectable. It should fill about as fast as the query that produces it, and it should look and behave as it does now: same headers, first row selected, conversion acting on the current row. Tests that read names from the list must keep working.

Today FrmTxtx::showRows copies the rows into m_rows. It then sets the QTableWidget's row count and, for every row and every column, creates a QTableWidgetItem, centres its text and calls setItem. With a thousand persons and a full set of columns, that is many thousands of heap items, each allocated and set on its own. This is what makes the widget so much slower than the query. The data already sits in m_rows, and convert reads key and name from there, so the items only duplicate it.

I want a read-only view over m_rows instead of a widget that owns copies. A small QAbstractTableModel in an anonymous namespace is enough. It takes the header list from RetirementReminder::Headers and holds a pointer to the vector. rowCount and columnCount give zero for a valid parent. data gives the cell text through QStringList::value, so a short row yields an empty string rather than going out of range, and it returns centred alignment for TextAlignmentRole. headerData answers the horizontal display role and passes everything else to the base class. setRows wraps the pointer swap in beginResetModel and endResetModel. I considered a QStandardItemModel, but it would still build one item per cell, which is the cost I want to remove. A plain pointer to the member vector is fine because the model lives as a child of the view, and the view belongs to the dialog that holds m_rows.

showRows still assigns m_rows first, then points the model at &m_rows, and selects row 0 when the list is not empty. The pointer always targets the member, not the argument, which matters if a caller passes a temporary. Resetting on every call also keeps the view honest even though the pointer value never changes. The view keeps NoEditTriggers, SelectRows and SingleSelection, so nothing typed into it can look stored.

Other code has to follow. The header forward-declares QAbstractTableModel and QTableView in place of QTableWidget. m_list becomes a QTableView*, a new m_listed model pointer sits beside it, and the list() accessor returns QTableView*. The member is declared as the abstract base, so showRows has to static_cast it to reach setRows. In convert, QTableWidget::currentRow becomes currentIndex().row(). An invalid index gives -1, which the existing check for a row below zero or past the end already rejects. exportList probably works from m_rows rather than the widget, but I still need to confirm it never touches the table's items.

The reminder tests read names through list()->item(r, 2)->text(). They must go through the model instead, reading index(r, 2).data() as a string over model()->rowCount(). Any other caller of list() that expects QTableWidget methods will need a look.

The tests should pin down a few things. The names listed for a query come back in the same order through the model. The first row is selected after a non-empty query. Convert acts on the person in the current row, and it does nothing when there is no current index. An empty result leaves zero rows without error, and re-querying replaces the rows rather than adding to them.